When I drag a point in the pattern editor and the pointer goes far outside the drawing area, the point follows it there. Saving then writes a pattern file that no longer loads. Points taken during such a drag should stop at the largest coordinates the file reader accepts, so every saved pattern can be reopened.

The editor model forwards mouse down, move and up from the view's events straight to the current tool. The mouse stays grabbed while a drag leaves the area, so X and Y can grow without bound and end up in the curve's points. The file reader rejects coordinates beyond its limit, MaxPatternCoordinate. I could validate when saving or loosen the reader. Instead I clamp X and Y to plus or minus that limit in the three event handlers. Then no tool ever sees a coordinate the file can't hold. Clamping at the boundary keeps drags within the area unchanged. Tools probably don't need their own checks.

The test should drag a point to 40000, −40000 and save the pattern to a memory stream. It should then check that loading it back doesn't throw and that the point sits at 10000, −10000, which means the limit is 10000. Afterwards it drags the point back so the later checks in that test still see the original geometry.